The ownership check does not count columns that name a user. A user column can be added to a table and nobody has to decide whether its rows belong to that user. A merge could then silently lose rows, or attach them to the wrong user. The check should treat user-typed columns as owner columns, like changes, jobs, remotes and servers.

Today the test's kOwnerTypes holds change, domain, job, traitlot, remoteID and serverID. The walk over the table list therefore never flags a column of type user. Columns such as CXuser, UTuser, RMowner or DOowner are never checked against the declaration. Now that the merge pairs user rows across the two sides and rejects the other side's rows, that gap matters. If a user column is never classed, a table could keep or drop rows of a user without anyone noticing. So I'm adding "user" to the owner types and updating the header comment to match.

Because of this, every user-typed column in the layout now has to appear in the declaration. That file gets its entries: USuser as the entity row, UTuser owned by the user, and author, opened-by, group and remote-user columns marked as not owners, each with a reason. I still need to check that nothing with a user type is missing. In TheWalkFindsEachKindOfOwnerColumn I add a case for RVuser in the review table. That pins down that the walk now picks up a user column, the same way it does for remotes and servers.